Today framepack can only write its packet stream to standard output, and a long transfer gives no sign of how far it has got. I want it to write straight to a serial line at a chosen speed, and to report bytes sent, rate and time left. The report should come on request through SIGUSR1, or once a second with --progress.

Today pack in this header takes only fd, name, live and chunk. The code behind it probably buffers packets in a 64 KiB out buffer and hands the whole buffer to put_all in one call. Any write error but EPIPE is reported against the fixed text "standard output". That is too coarse for a status line on a slow serial line, because one drain of a full buffer can take seconds. So pack also needs the file's size, or -1 when it is unknown, so that it can show a percentage and time left. It also needs a piece bound on each write, so the line is updated while output is still going out. I am exposing out_name, progress and usr1 as globals rather than threading more parameters through, because the signal handler and option parsing set them from outside.

Edge cases. A SIGUSR1 that interrupts a write must print the line once and then resume the write, not fail. A size of zero should read as 100%. Time left is computed only when some bytes have been sent and the run has not ended. EPIPE still exits quietly. A test should cover the status line both with and without a known size, and check that a write broken by SIGUSR1 still delivers the whole stream.